Several sources, this main window file among them, have drifted from the project's configured clang-style formatter. Some lines run past the column limit, such as the status bar toggle and the scroll bar adjustments when fitting the window to the image. Other statements are wrapped differently from how the formatter would lay them out. Please bring the affected files in line with the formatter's output so that running it over the tree produces no changes. Behaviour must stay exactly the same. The goal is to keep later changes free of unrelated whitespace noise.

The main window code works, but its layout in several places does not match what the project's formatter produces. In `createViewMenu`, the `connect` for the status bar action puts the whole lambda on one line that is too long. In `fitWindowToImage`, the two single-statement `if` lines that add scroll bar extents are also too long. Other statements are within the limit but wrapped by hand in a way the formatter would not choose. These are the Zoom Out shortcut list, the First Page `connect`, and the `selectModeChanged` lambda in `connectDocument`. A dialog's `setFamilies` call and the `settings` command line option in the application class show the same drift. So this is a tree-wide formatting pass and not a fix local to one file.

The cause is probably edits made without running the formatter afterwards. I want to run the formatter with the existing configuration over every affected file rather than hand-tune each spot. Hand editing would only reintroduce the mismatch. I could add format-off markers or loosen the configuration to keep the current hand layout, but that would make the configuration fit the code instead of the code fit the configuration. I accept the formatter's choices even where they look unusual. One example is the First Page `connect`, where it breaks straight after the opening parenthesis so the whole `addCommand` call fits on one line. Another is the Zoom Out list, where it packs the two `QKeySequence` constructors onto one line and moves `QKeySequence::ZoomOut` to the next.

The main risk in a pure reformat is a meaning change slipping in, so I check the delicate spots. In `fitWindowToImage`, splitting each `if` across two lines keeps a single guarded statement, so no braces are needed. The logic stays the same. When `size.width()` exceeds `work.width()`, the horizontal scroll bar's hint height is added to the height. When `size.height()` exceeds `work.height()`, the vertical scroll bar's hint width is added to the width. Everything stays inside the existing block, before `boundedTo(work.size())`. The lambdas keep their captures and bodies. Only their line breaks move: the status bar one still calls `statusBar()->setVisible(on)`, and the select-mode one still sets the `Select` action's checked state to `on`. The shortcut lists keep the same entries in the same order, so the key bindings for zoom and page navigation do not change.

Beyond this file, the dialog font family list and the command line option definition need the same treatment. Other files probably need it too, and I will let the formatter find them instead of guessing. I should not touch the formatter configuration itself. The point is to match it, not change it.

No behavioural test applies, because nothing observable changes. The check that matters is running the formatter in dry-run mode with errors on changes across the sources and confirming it reports nothing. A normal build should confirm that nothing was broken syntactically. A quick manual run, toggling the status bar, zooming in, zooming out with the keypad minus, and jumping to the first page with Home, would confirm the wiring still holds.